Mappers that switch between horizontal and one-screen mirroring corrupt the nametables. The upper page of nametable RAM is not kept where the new arrangement reads it, so a game that alternates these modes shows the wrong or stale background.

Today `set_mirroring` returns early when the arrangement does not change. Otherwise it copies the second nametable page between $2400 and $2800 only for a direct horizontal↔vertical switch. The PPU keeps the second page at $2800 only in the horizontal arrangement. Vertical and one-screen both keep it at $2400, with one-screen showing the lower page at $2000 or the upper at $2400. So a switch from horizontal to one-screen leaves the upper page stranded at $2800, and the reverse leaves horizontal reading whatever sits at $2800. Adding more pairwise cases would grow clumsy. The real rule is simpler: any switch out of horizontal moves $2800 to $2400, any switch into it moves $2400 to $2800, and vertical↔one-screen moves nothing. Four-screen on either side still moves nothing. I'll rename the $2400 pointer to reflect that it serves every non-horizontal layout, and rewrite the header comment to match.

Tests should pin down several cases. After horizontal→one-screen, the page that was at $2800 must appear at $2400, and the reverse switch must restore it. Vertical↔one-screen must leave memory untouched, as must any switch involving four-screen. Callers that set one-screen modes probably deserve a look too.